The switch in escaped_one_by_one puts each case label, its append and its break on a single line. That breaks from the usual one-statement-per-line style and likely from what the project's formatter produces. Reformat it to match, and keep the escaping output exactly as it is.

Right now escaped_one_by_one walks the input byte by byte, casting each one to unsigned char. It maps double quote, backslash, backspace, tab, newline, form feed and carriage return to their two-character escapes. Anything else goes to the default branch, which does something separate for bytes below 0x20. The seven explicit cases are each written as one line: label, append and break together. That clashes with the default branch, which already spreads its body across several lines. It is probably also what a formatter pass would rewrite, so keeping it as is makes later diffs noisier.

I'll split each case so the label, the `out +=` statement and the `break` sit on their own lines. I'm not touching the escape strings or the default branch. A lookup table would also remove the repetition, but it changes structure for what is only a style fix, so I'm leaving that alone. Behaviour shouldn't change at all. Any existing test that checks the escaped output for each special character, plus a control byte like 0x01, should still pass unchanged.